At startup the splash window freezes. It shows each status line and then sleeps to give it time to be read. When a most recent project exists, it connects to SQL and then to VSS on the UI thread. While a slow or unreachable server answers, the window does not repaint and does not respond.

The splash should stay live the whole time. It should still show the same status texts in the same order and reach the same outcomes. A failed connection should report its error, unless it was cancelled, and then fall back to the project browser, as before.

Right now `tmrTimer` runs every startup step straight through. `SetStatus` emits `statusShown`, sets the label, forces a `repaint()`, and then calls `QThread::msleep(pauseMs)`. The comment there relies on the sleep blocking the event loop, so the timer cannot fire again. The most-recent-project branch calls `ConnectionOpen()` or `OpenConnection(...)` on the project's SQL, then on its VSS, and both block. Any failure, or a false from `OpenProject`, falls through to "Finding Projects" and "Initializing Project Browser". Nothing else happens during any of this: no paints, no moves, no input.

I want each step to hand control back to the event loop. `SetStatus` will take the next step as a callback and schedule it with `QTimer::singleShot(pauseMs, this, ...)`. That keeps the read-time pause without sleeping. I'm not going to call `processEvents` inside the existing straight-line code, because that invites re-entrancy in the middle of a step. I'm also not going to build a separate state machine class: nested continuations keep the sequence readable in the same order as today. The later branches become small members, `openMostRecent` and `showProjectBrowser`. That way the fallback path can be reached from the "no default project" case, from an `OpenProject` failure, and from a connection failure, without repeating the two status texts.

The connections go through the `ProjectConnector` job, the same one the project browser now uses. That keeps the two places opening a project in the same way. Its `stepStarted` signal tells me which server it is contacting, so I can show the same "Connecting to SQL" and "Connecting to VSS" texts. I set the label directly there rather than through `SetStatus`, because there is no next step to schedule: the job drives itself. On `connected` I continue to "Opening Most Recent Project" and call `OpenProject`. If that returns true the window closes; otherwise the browser path runs. On `failed` I show the error text in a critical box titled "Connection Error", unless the code is `Cancelled`, and then go to the browser. The connector is parented to the window and released with `deleteLater` in either handler. The `connected` lambda captures `project` by shared pointer, so the project outlives the job.

Once steps run from timers, an exception no longer has an obvious place to surface. `runStep` wraps each step in `Guard`. If a step throws, the error is reported, none of the later steps run because the throwing step never scheduled them, and the splash closes instead of sitting there. The failure handler goes through `runStep` as well, so an exception from the message box or the browser is handled the same way.

Edge cases. With `pauseMs` at 0 the next step is still deferred to the event loop, but it is no longer synchronous. When system requirements fail, the window must close with no further status. When the window is destroyed, the timers' context object is gone, so pending steps die with it. The `QThread` include becomes unused, and the project headers are now needed here. Any caller or test that expected `tmrTimer` to finish before returning will probably need a look.

Tests should spin the event loop and record the `statusShown` sequence for each path: no default project, requirements failing, connector failure, a `Cancelled` failure with no box shown, and a successful connect followed by an `OpenProject` failure. Each path should land on the project browser or a close as appropriate. A step that throws should stop the sequence and close the window.